Each I/O call reads a slot's Timing and password straight from the live settings text. Init and the configuration dialog's OK can rewrite that text while host threads use it, so those threads may read a half-written value. Open slots should see a consistent Timing and password on every call, updated whenever Init or OK applies new settings.

Today SlotTimingMs runs TimingValue on g_settings.timing[slot] on every call. SendRequest passes g_settings.password[slot] straight into BuildDigitalRequest. Both are plain char fields in g_settings. Init's LoadSlotSettings rewrites them, and so does the dialog's OK with g_settings = g_workingSettings. That can happen while another host thread is in the middle of a read. Locking g_settings everywhere would be heavy. The DeviceSlot already keeps cross-thread state in Shared<> cells, so I will publish what the I/O path needs into the slot. That means timingMs as a Shared<double> and the password as an array of Shared<char>. Publishing happens after Init loads the settings and after OK makes its copy live, which covers every open slot.

The password copy has to match kPasswordFieldSize, and I will check that with a static_assert. When the reader copies the password out, it sets the last byte to NUL so the buffer always ends in a terminator. A slot number out of range is ignored when publishing. ResetDriverState must also clear the new fields. Tests that used to write g_settings and then read straight away now need to publish first. Those include the timing-conversion test, the closed-slot Read, and the digital fixture, which sets a password after Init. The tests should check that SlotTimingMs returns the published value, and that the request is built with the published password.